Today, when the sound script is edited and the new version fails to load, every sound event and every loaded sound is dropped, so the game goes silent until the file is fixed. Instead, a broken reload should show its error while the previous script and its sounds keep playing.

At present, when check_sound_script sees that the files have changed, it releases the sound events, calls free_all_sounds, which deletes every Wav and WavStream and advances the generation, and then reruns the script. If that rerun fails, nothing is left to play. I want to try the new run against a fresh sound table while the old sounds stay loaded. So the header in the file that declares free_all_sounds also gets a set type holding the sample and stream arrays and their generation. set_sounds_aside moves them out and starts a new generation. restore_sounds deletes whatever the attempted run loaded and puts the old set and its generation back, so old ids resolve again. free_sounds deletes a set once the new run has won.

I move the arrays rather than copy the pointers, so exactly one owner deletes each sound. Putting the old generation back is what lets ids the old script already holds name the right sounds again. The caller in the sound events code also has to set aside and restore the VM, the file records, the missing-file count and the random seed. A test should break sound.nut and then check that the sample and stream counts are unchanged and that ui_click still starts a voice.